Two tests each carry their own copy of the code that fills a small mounted test file system and then frees one page, so that a save meets a nearly full disk. The copies check failures differently. That setup should live in one place and report failure plainly.

One preset test has a void helper that writes 4096-byte pages to a filler file until a write or flush fails, then truncates it by one page. It uses ASSERT macros, but those only return from the helper, so the test carries on after a failure. The overlay test inlines the same loop, goes on to the truncate even when fopen fails, and reads the size through juce::File. Both tests already hold the mount object, so I am giving it a const method that returns false when it could not do the job. Each caller wraps the call in ASSERT_TRUE and stops there on failure.

The filler goes into the mount's own path. That way it always lands on the small file system, wherever the presets folder resolves. I return false if fopen fails or stat fails. I also return false if the file is under one page, so it never gets truncated to a negative size. This needs cstdio and sys/stat.h; truncate comes from unistd.h, which is already included. The disk-full tests should still see the refused save.